The solver's C sources are formatted by hand, and the style drifts from file to file. Some declaration lines pack several variables separated by double spaces. Signatures are wrapped early even when they would fit on one line. Loops with empty bodies end in a bare `j++ );`. `for` headers use irregular spacing. This makes files harder to read, and because every editor reflows things differently, diffs carry whitespace churn. I want the time-equivalence code and its neighbouring files brought to one consistent, tool-enforced layout with no change in behaviour, so future reviews show only real changes.

Right now this file is laid out by hand. Local declarations are often packed onto one line, as in ZorTimeEquivDelete, ZorEventFrameMake and ZorTimeEquivSolve, where ten variables share three lines. Function signatures such as ZorResourceFrameDoCmp, ZorTimeEquivSplitEventGroup and ZorTimeEquivResourceResourceGroupIndex are broken after the first parameter even though they fit within 80 columns. The run-finding loops in ZorTimeEquivSplitEventGroup and ZorTimeEquivSolve hide their empty body as a trailing `j++ );` or `k++ );`, which is easy to misread as a loop that controls the next statement.

None of this is a bug. The problem is that no formatter is applied. Each file reflects whoever last edited it, and the neighbouring files show the same drift: double spaces inside `for` headers, column-aligned trailing comments in struct definitions, and manually wrapped prototypes in the header. I want one mechanical style so that nobody has to argue about layout and diffs stay focused on meaning.

Rather than tidying things by eye, I will run the project-wide formatter over whole files and accept its output as-is. It will put each declaration on its own line and join signatures and calls up to the 80-column limit. It will break long `for` conditions across lines and give empty loop bodies a lone `;` on the following line, which makes the empty body explicit. A few results look odd. The typedef'd struct pointers come out as `} * ZOR_EVENT_FRAME;`, and in the other file the reference parameter becomes `MArray(ZOR_MONITOR) & ms`, probably because the formatter cannot see through the macro. The ternary in ZorResourceFrameCmp also ends up with a deep, slightly uneven continuation. I could hand-correct these or add per-site exceptions, but that would bring back the hand-maintenance I am trying to remove. Consistency with the tool matters more than prettiness in a few spots.

The main risk is an accidental change in meaning, so I need to check the spots where layout and semantics meet. Each empty-bodied `for` must still end in exactly one `;` as its body, so that the following `if( j - i == n )` and `if( k - j >= 2 )` stay outside the loop. The rewrapped MArrayAddLast call in ZorResourceFrameMake and the MArrayPut calls must keep their argument order. The multi-line ternary must keep its precedence: the subtraction of the two ZorResourceInstanceIndex values is still the else branch. Splitting `int i, j, k, n;` is left alone by the formatter, which is fine.

The same pass has to cover the other files in this area so the style is uniform. That includes the monitor-grouping file with its `for` spacing, the event-cluster file with its struct comments and wrapped conditions, and the header of solver prototypes, where joined declarations must still match their definitions. Comment text stays untouched; only alignment changes.

For verification, the build should succeed with no new warnings. If possible, the object code before and after should match, since only whitespace and line breaks move. Running the solver on a representative instance should give the same event groups and resource groups, and therefore the same solution. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and enforceable going forward.